A CMenu object attached to a submenu keeps its handle after the menu that owns it is destroyed. This happens when the parent's DestroyMenu runs, when a window goes away with its menu bar or its system menu copy, and when DeleteMenu removes a popup item. The stale value can later be given to an unrelated menu, and the object's destructor then destroys that menu. Every such object should let go of its handle when its menu is destroyed. The MENU template layout that the owner-drawn menu reader depends on should also be pinned by a test.

Today CMenu::DestroyMenu detaches and destroys only its own handle, and it checks IsMenu first so that a bar already destroyed with its window is skipped. Nothing handles the other objects. If an object is attached to a popup inside that menu, it still holds the popup's handle after the system has destroyed it. The same gap exists when a window is destroyed and the system removes its menu bar and any system menu copy after WM_NCDESTROY, and when DeleteMenu destroys the popup hanging off an item. The IsMenu check does not help here. Handle values are reused, so a later menu can make IsMenu true for the old value, and the destructor of the stale object then destroys a menu it never owned.

The fix is to act at the moment of destruction, not at the moment of use. Before a menu is destroyed I walk its submenu tree and detach every permanent object found through FromHandlePermanent. I put this in a static CMenu::DetachTree so the window code can call it as well. DestroyMenu runs it over its own items and then detaches itself. It returns FALSE at once when it holds no handle, and it keeps the IsMenu guard for a bar that a window without an object of ours took along unseen. DeleteMenu first reads the item's submenu with GetMenuItemInfoW and MIIM_SUBMENU, honouring MF_BYPOSITION, and detaches that subtree before the call.

On the window side, OnNcDestroyed detaches the tree of GetMenu, but only for windows without WS_CHILD, because GetMenu on a child returns its id and not a menu. The system menu is only a separate copy once GetSystemMenu(FALSE) has been called. CWnd needs a flag that records this, which means a new member in the header, probably m_systemMenuCopied. GetSystemMenu sets the flag when it hands out a copy. Reverting destroys the copy, so when revert is requested and a copy exists, its tree is detached first. Wnd.cpp and the window implementation then need to include Menu.h.

The new test declares its CMenu objects before the menus that own their handles, so they are destroyed last and would show any double destroy. It covers the three paths. A bar leaves its scope, and objects on "File" and the nested "Recent" must read a null m_hMenu. A window is destroyed with its bar set and its system menu copied, and the bar, its submenu and the system menu objects must all be released. DeleteMenu by position must clear the object on the removed popup.

Separately, I want to pin down the raw MENU template the owner-drawn menu reads. The test finds IDM_TEST through AfxGetResourceHandle, which needs AppState.h, and checks version 0 and header size 0. It then walks the items recursively, treating 0x10 as a popup with no id and 0x80 as the end of a level. A template that runs out before the end flag is reported as "cut short". The expected listing includes the separator, which is encoded as flags 0, id 0 and empty text. Wine 8 turns an AppendMenu call with flags 0 and empty text into an empty string item, so a reader must convert it to MF_SEPARATOR itself. LoadMenu already does this, and the test asserts that through GetMenuState on position 2. The test file needs cstdio and vector for this.

The list and reflection tests that printed Wine behaviour for the notes lose their printf output. The list test keeps only a comment on that behaviour, and the reflection test gets assertions that the first measure request comes before subclassing and that an init step was recorded.